The import test files each carry their own private copies of the same small helpers. The PSP and PS2 import tests each define a tool check for FFmpeg plus the tree-check tools, a function that builds BuildRuntimeOptions for an input folder writing into the temp root with overwrite on, and a function that joins warning or error lines for failure messages. The bonus import test repeats the option setup and the tool check inline. These copies can drift apart. The suites should share one definition of each, and every test should keep behaving exactly as it does today.

Right now the PSP import test file declares, in its anonymous namespace, `have_import_tools()`, `options_for(input, root)` and `joined(lines)`. The PS2 import test file has identical copies. `have_import_tools()` returns true when the `ffmpeg` program is found and `test::have_tree_check_tools()` also reports true. `options_for` builds a `BuildRuntimeOptions` with `input` set to the given path, `output` set to `root.path()` and `overwrite` set to true. `joined` adds a newline after each line and concatenates them, so assertion messages can print error or warning lists. The bonus test builds the same options by hand in `bonus_options` and spells out the tool check as `!test::have_program("ffmpeg") || !test::have_tree_check_tools()`. Three files encode the same fixture setup, and a change to the default import options, such as a new required field, would have to be made three times.

I'll move these into a shared test-support header next to the other `support/` helpers and call it `support/import_fixture.hpp`. It will provide `test::have_import_tools()`, `test::joined()` and `test::import_options(input, output)`. I'm having `import_options` take the output directory as a plain path rather than a `TempRoot`. The option builder only ever reads `root.path()`, so a path is the honest dependency, and it keeps the helper usable by anything that isn't a `TempRoot`. Callers then write `test::import_options(x, root.path())`. That is a little noisier than the old `options_for(x, root)`, but it is explicit about where output lands.

For `have_import_tools` and `joined`, I'll put `using test::have_import_tools; using test::joined;` in each test's anonymous namespace. That way the many existing unqualified call sites, such as `joined(result.warnings)` and the skip guards, stay untouched. `options_for` disappears, so its call sites become `test::import_options`. That is a mechanical rewrite in the PSP tests: `import_ps2_first`, the parameterized synthetic-disc test, the failed-reimport test, the missing-MDL test, the failing-file test, and both branches of the missing-prerequisites test. The same rewrite applies throughout the PS2 tests. In the bonus test, `bonus_options` keeps its name but just forwards to `test::import_options(root.path() / "bonus", root.path())`, and its skip check becomes `!test::have_import_tools()`. That is equivalent by De Morgan, so its skip behaviour doesn't change.

Edge cases are mostly about preserving semantics exactly. The shared `import_options` must still set `overwrite = true` and leave `region` and `progress` at their defaults, because tests such as the missing-prerequisites case assign `options.region` afterwards and the parameterized tests attach a progress callback. `joined` must keep the trailing-newline format, though only diagnostic output depends on it. The tool check must still require both ffmpeg and the tree-check tools. The PS2 skip message mentions ffmpeg, ffprobe, pngcheck and python3, which is probably how the tree-check tools are defined, so the combined check has to stay the same.

Beyond the three test files, the new header (and a source file if the helpers aren't inline) has to exist in the support directory. It also needs adding to whatever test build target compiles the support code, which I still need to check. It must include `import/build_driver.hpp` for `BuildRuntimeOptions`, plus whatever declares `have_program` and `have_tree_check_tools`.

No new tests are needed because this is a pure refactor. The existing suites pin it down: the PSP and PS2 imports still succeed into a temp root, reimport failures still leave the earlier tree unchanged, and the missing-FFmpeg and missing-prerequisite paths still report the same errors. If all of them pass and skip under the same conditions as before, the shared fixture matches the old copies.